When opening a database fails at the record count, TDorvConduitDb closes the database again before raising the count error. If that close also fails, its failure is lost without trace, so whoever reads the HotSync log cannot tell that the database may have been left open on the handheld. The close failure should be written to the HotSync log with its status and the database name. The exception the caller receives must still be the count's error, and the component must stay inactive.

Open calls SyncOpenDB, counts the records, and reads the first record. When SyncGetDBRecordCount fails, it closes the database and raises the count error, so the component stays inactive. If SyncCloseDB fails on that path, it can't raise its own error, because that would hide the count error, which is the real cause. As things stand, that status simply vanishes. My plan is to send it to the HotSync log, probably through the LogAddEntry entry point from DorvConduitLog. The entry should begin with "SyncCloseDB failed (status ", carry the numeric status, and name the database, for example "for TestDB".

I'm logging rather than raising a combined error because the caller handles one EDorvConduitError, and its message should stay "SyncGetDBRecordCount failed". This is an edge case of an edge case. A log line keeps the information without changing what callers catch. The header comment on Open needs updating to say this. The plain Close path doesn't change: there a failed SyncCloseDB still leaves the component open.

For the test, I'll rebind LogAddEntry to a recorder that collects lines into a vector, and restore the previous address afterwards so other tests are unaffected. I'll inject SYNCERR_BAD_ARG into the count and SYNCERR_UNKNOWN into the close. The test should check three things: the caught message is the count's, Active() is false, and exactly one log line exists with the expected prefix and database name. Requiring exactly one line also shows the log isn't written on other steps of this path. I'll use gmock matchers for the prefix and substring checks.